The timing dialog's calendar line takes a weekday number from the engine, and for dates before 1900 that number can be 0 or negative. Such a weekday, or any outside 1..7, should leave the weekday's place blank without breaking the line's other text.

FormatTimingCalendar builds the first line from the Gregorian date, a weekday name and the time. For 2 January 999 with weekday 1 it gives "2 January  999 Sun 00:00". The weekday name probably comes from indexing a table with facts.weekday. The engine's weekday for early dates can be 0 or less, so that lookup needs a look. A value outside 1..7 should not index the table at all. I'll guard the lookup with a range check and use an empty name when it fails, rather than wrapping or clamping the number into range. Any day name produced that way would be wrong, and a blank is honest.

The spaces around the weekday stay, so an out-of-range value gives "2 January  999  00:00" with two spaces before the time. The Hijri line is unchanged. In the CalendarLines test I'll loop over 0, -1, -5, 8 and 9 under SCOPED_TRACE. That pins down both sides of the range, a value just past each bound, and values further out.